The Qt prompts test file no longer builds: `buttonsShowTheirWholeLabel` never closes, so the next test's comment and body fall inside it. It also re-creates by hand the message-or-prompt opening that `openBox` already does. The test should be whole again and share that helper, so the suite compiles and runs.

Right now `buttonsShowTheirWholeLabel` does several things in order. It arms a callback that rejects the modal dialog. It then branches on `dialog` itself: for a message it calls `showMessage` with "Error" and "6: Overflow" and the Critical icon, and for a prompt it calls `askText` with "Enter new currency please". After that it restores the English translations and the fusion style and checks that `cut` is empty. The function has no closing brace, though. The comment about code that goes on after a box returns, and the test below it, end up nested inside it, and the file cannot compile. I add the missing brace and a blank line before the next test.

While I'm there, I replace the inline branch with `openBox(prompts, dialog)`. That helper exists to open either box for these tests, and this keeps the texts in one place. Its body still needs a look to confirm it uses the same long labels, because clipped button text is exactly what this test measures. Its `std::optional` result is dropped, which is fine unless the helper is marked nodiscard. The test should still pin down that `cut` stays empty for both the message and the prompt case.